The screenshot tour of the demand module has no picture of the model comparison window ("Comparar modelos"). The documentation should show it. It should be captured with a logistic potential entered, so that the other models' empty columns show their explanation and readers can see how the comparison reads.

The tour list in demandTourShots builds each shot from a lambda. The lambda opens the demand case through openCase, drives the Analdem2 window, and returns the widget to capture. The shots so far cover the graph and the enlarged view but not the comparison. Analdem2 now exposes compararModelos, so a shot can trigger the comparison directly instead of faking a button click. I can't return Analdem2 itself, because the comparison opens its own top-level window. So I look it up by name, COMPDEM, through context.windows.find, which probably is how the window registry names it.

Before comparing, I type 1200 into Text4, the logistic model's potential. The other two models then stay empty and state why, which is the more informative picture. I place the shot between the existing graph and enlarged ones so the file order, 04-compdem.png, stays readable. I should check that find returns non-null once compararModelos has run, or the tour would capture nothing.